Verifying a set with many input files is slow because each file is fully hashed one after another on the main thread, while the other CPU cores sit idle. I want the full checks of several input files to run at the same time on the available cores. The listing must stay exactly as it is now: one line per file, in file order, with the same statuses and the same slices counted as found. Files whose state is already known from the cache must not be read again.

Today check_input_files walks the files in order, and for each one check_input_file opens it, asks the cache, and, when the state is unknown and the file is at least as long as described, calls verify_file. That call hashes the whole file on the calling thread, draws progress and marks the good leading slices in the set. Nothing overlaps, so a set of many medium-sized files is bound to one core. I can't simply run verify_file on several threads, because it prints and changes the set. I'll plan the checks up front, let the hashing threads run a silent check_file_bytes ahead, and have the main thread take each result in file order. That keeps the printed output independent of which check ends first.

plan_input_check mirrors the gate check_input_file uses. It skips empty files, files that fail to open or to report their size, files shorter than described, and files where cache_lookup_state fails or already gives a state. Only then does it fill in file, path, title and counting. Longer, appended files are still checked ahead, since exact_size stays false. The file can change between the ahead check and the moment its turn comes, so check_input_file takes the early result only when the identity recorded by the ahead check equals the one it reads now. In every other case where the state is still unknown it calls verify_file as before. A read failure reports kNotChecked, which sends the file back to verify_file, so kFileReadFailed handling is unchanged. The ahead check leaves the set alone, so the main thread must call mark_leading_slices itself with the reported leading count.

Tests should pin down several things. The output with many files should match a serial run line for line. The leading slices must be marked when an early result is used. A file swapped after its ahead check has to be rechecked. Files the cache already knows must not be rehashed. Cancelling should still return 2. The repaired-files pass probably wants the same treatment.